The buffer helpers are too narrow for new Python-binding code, such as the many-symbol universe work, that reads caller buffers. A held buffer can only be requested one fixed way, and the float64 check is private to one source file. Both should be reusable, with existing callers behaving as before.

Today `HeldBuffer::get` always calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. `is_float64`, which accepts an 8-byte item whose format is "d" with an optional native-order prefix, lives in the anonymous namespace of the buffers source. Other binding code therefore cannot ask for a different kind of view or reuse that check, and would end up copying it. I am giving `get` a flags parameter that defaults to `PyBUF_RECORDS_RO`. A default, rather than a second overload, leaves every existing call compiling and behaving the same. The default goes only on the declaration, not the definition. I am also moving `is_float64` out of the anonymous namespace and declaring it in the header.

With other flags the existing logic still applies. If the exporter leaves strides null and `ndim` is above zero, they are filled in, and the destructor nulls them again before release. One caveat belongs in the comments: if a caller's flags omit `PyBUF_FORMAT`, `format` may be null, and `is_float64` then returns false. Tests should check that default reads are unchanged, that a view requested with other flags still gets strides, and that `is_float64` gives the same answers as before.